The ODF text export of a report lays rows out differently from the PDF export. A table row can be split across a page break, so one record ends up half on one page and half on the next. Also, when the table is the last thing in the document, the word processor's own trailing paragraph can spill onto a blank final page. The ODT output should paginate like the PDF: each row kept whole on a page, and no empty trailing page.

Right now `WriteContent` emits every record as a bare `<table:table-row>` with no style. A reader is then free to break a row across pages wherever it likes, which the PDF never does. After the rows it simply closes `</table:table>` and then the office text. A document that ends in a table gets a default paragraph from the reader, at the normal font size. When the table fills the page exactly, that paragraph falls onto a page of its own. `AppendContentStyles` already defines the cell styles, such as the header and "A" cell styles with their padding and borders. So the natural fix is to add two more automatic styles there. One is a table-row style with `fo:keep-together="always"`, and every data row references it by name. The other is a paragraph style based on Standard with a 1pt font. I emit one empty paragraph of that style right after the table, so the document no longer ends in a table and the reader adds no full-height paragraph of its own. I prefer this to dropping the table or changing page margins, because it keeps the layout unchanged. One edge case needs care. A single row taller than a page cannot be kept together, and readers probably just split it anyway. Another is that the rows are flushed to the package in chunks while writing, so the style attribute has to go on every row, not only the first. A test should check that content.xml declares both styles, that each data row carries the row style, and that the table is followed by the small paragraph.